Opening a workbook whose name is in fact a FIFO or a device waits for ever, because a blocking open never returns. Such a name should be refused at once with a WorkbookError naming the file as not a regular file. Folders copied from other people's media can hold such names, so one of them can stall a whole run.

Today Workbook::Open reads the four magic bytes with a std::ifstream. Its open blocks on a FIFO waiting for a writer, and the only special case, the is_directory test, covers folders alone. I'll open the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then fstat the descriptor and pread the magic only when S_ISREG holds. Otherwise I throw "<path>: это не обычный файл". A failed open still gives "Файл не найден: <path>". A folder now gets the new message instead of "not found". A file shorter than four bytes gives a short view that matches neither magic, so it still falls to "файл не является книгой Excel".

The header comment's list of errors has to gain the new message and say how the file is opened. The tests should put a FIFO under a workbook's name and check that the refusal comes back in bounded time with this exact text.